The picture upload helper builds its multipart body by pasting field names, values, the file name and picture bytes straight between fixed boundary lines. Content that contains the boundary gets read by the receiver as extra parts, a quote in a name changes the disposition, and a line break adds headers. Each part the caller gives should arrive as exactly that part. A name or file name with a line break should fail without sending anything.

Today `multipartImagePost` concatenates "--" plus `kBoundary` plus CRLF, a Content-Disposition line with `field.first.toUtf8()` or `picFileName.toUtf8()` inside quotes, the value or picture bytes, and a closing CRLF "--" boundary "--". Nothing checks the content against the boundary, and nothing escapes the names. A value or picture that holds the boundary line ends the part early. A quote or backslash in a name rewrites the header parameters. A CR or LF starts a new header. The body also adds a CRLF after every field value, so with fields only, the last value is followed by an extra CRLF before the closing line. I don't want to patch this ad hoc with escaping here. The platform already has a multipart form type, so I'll return a `MultipartFormData` built with `kBoundary` via `addField` and `addFile`. `request` takes the form, uses `form.body()` and `form.contentType()`, and keeps the Content-Length header and the timeout.

The form switches to another boundary only when the service's boundary occurs in the content. It percent-encodes quotes and backslashes in names. It reports line breaks as invalid. In `postRequestWithURL` I check `isValid()` and, if it fails, complete with a NotSent failure carrying `errorString()` through `HttpClient::fail`, so nothing is sent. The header comments need to say this. The byte-exact test expectations change for the fields-only and empty cases. New tests parse the body back and pin the part counts, the encoded dispositions and the intact data. They also check that line-break names are refused with no request made.